On a small 1366 × 768 screen, the edit images window opens at its fixed default size, which is too cramped. Some controls get clipped, and the preview is small. Without a stored placement, it should open large enough to show every control and a bigger preview. It must still fit that screen, as the main and cards windows should.

Right now the TEditImagesFormViewer constructor calls resize(583, 537) before CreateActions and CreateLayout. So the size is fixed before any layout exists, and it ignores what the controls need. Only then does WindowPlacement::Apply restore a stored placement. The main and cards windows have the same hard-coded resize. I want one shared helper in WindowPlacement, FitDefaultSize. It takes a preferred size, grows it to the layout's total size hint, caps it at a small-screen room, and never goes below the minimum. It also raises the window minimum to the layout's minimum, bounded to that room, so the window is never squeezed. For the edit form I'll ask for 760 × 640 to get a larger preview. The call has to come after CreateLayout, because before that there is no layout to measure. It also has to come before Apply, so a stored placement still wins.

A hard-coded larger number would break again whenever the controls or fonts change, which is why I'm measuring the layout instead. One edge case: the test screen is smaller than the room, and Apply shrinks the window to fit it. So the test calls FitDefaultSize and checks the size it picks, not the screen-clamped size after Apply. For each of the main, edit and cards windows, the test should check that the chosen size stays within the room. It should also check that the size and the minimum height reach the layout minimum, and that every toolbar gets at least its size-hint width.